The cleanup list gives no sign of where the keyboard acts. After tabbing into it or moving with the arrow keys, nothing marks the current row the way the painted tables do. Also, a check box that cannot be used looks almost the same as a usable one. Keyboard users need a visible focus ring on the current row, and unusable check boxes need to look clearly faded.

At present CleanupList::paintCheckBox always builds a QStyleOptionButton with State_Enabled and scales the painter only by the caller's opacity. A caller has no way to ask for a disabled box. Simply dropping State_Enabled is not enough, because the style's disabled box differs from an enabled one only in its tick. So I will take an `enabled` flag that defaults to true, so existing callers are unchanged. When it is false, the flag sets the palette's Disabled colour group and multiplies in an extra fade constant. The list itself draws no focus indicator. I will paint one after QListView::paintEvent, using the shared paintFocusRing helper so it matches the tables. The ring goes round the current row's visualRect, and only when the list has focus and either showsFocusRing says so or a key moved the row.

I have to catch key presses in event() rather than keyPressEvent, because the screens' own handling may swallow a key before it arrives there. A mouse press clears the flag, so a click leaves no ring. Focus changes need a viewport update so the ring appears and disappears. A test should pin down several things: no ring after a click, a ring after Tab or an arrow key, no ring without focus, and the faded look of a disabled check box.